When an address's street is missing from the local data, geocoding is supposed to place it in the town around the user. On the first lookup, though, no position fix is ready yet, so the result is not placed near the user at all. For example, a new place saved by address ends up with no town. The first lookup should use the user's position when one arrives quickly.

Today PlaceUtils::geocode asks GetGeolocation::getCoordinate(genericRequest) once and checks isUsable() right away. The first ask only starts a positioning run, so the fix is not usable yet. In that case `near` stays as default-constructed Coordinates. An address whose street the data lacks then can't be tied to the user's town. This is probably why the editor's save shows no town, and why a "cafe" search lists results in the wrong order. I'll poll instead: while the fix is not usable, GetGeolocation::isRunning still reports a run under way, and less than FixWaitMs (3000 ms) has passed, sleep FixPollMs (20 ms) on this thread. geocode is synchronous, so a short blocking wait fits better than rebuilding it around a signal. The isRunning check means we don't wait when no run is under way, and the cap bounds the wait when the fix never comes.

The README example tests should pin this down. Saving a new place by address should show "Waterloo, Ontario, Canada", and shown items should be checked in order. A gazetteer test also gets a per-row offset, which probably needs checking against the street data.